The shared store, which every window reads and writes, holds state that only one window uses. The main window's last accepted speed text per axis is one such value. That state should live with the window that owns it, so the store holds only values that windows of several folders really share. This keeps ownership clear.

Right now the speed box handlers in frmMain keep each axis's last clicked text in g.SavedSpeedText. SpeedBox_Click saves it. SpeedBox_Change reads it back when a typed value is refused, and empties its copy if the restore is nested or matches the text being refused. Nothing outside the main window seems to need this value. The same goes for SavedRegNoText, the drive flags and UploadProgramAtStart. I'm moving these into frmMain as members, and the I/O monitor's working values move into frmIo as statics. I'm not making them file-level statics, because the tests need to reach them through MainWindow(). The handlers only change from g.SavedSpeedText to the member. The restore logic and speedRestoreDepth stay exactly as they are.

Any other code that still uses g.SavedRegNoText, the drive flags or UploadProgramAtStart needs a look and has to move with them. ResetSharedState no longer resets these values, so anything that relied on it to reset them probably needs another reset path. The tests should check that a click stores the box text in MainWindow()->SavedSpeedText, and that handing focus over leaves axis 1's entry empty.